The factory helpers that build barcode parameters (Integer, Byte, Text) each default-construct a parameter and then assign fields one by one. That is wordy, and each field ends up set in a different place per factory. I want each factory to produce a fully specified parameter in a single step, with every field given explicitly, while keeping the same results and the same length check on text.

Today each factory declares a BarcodeParameter p, sets id and kind, then sets either value or text, and returns p. The field that is not assigned (text for Integer and Byte, value for Text) is left at whatever the default member initializers give. I would rather build the object with brace initialization in field order: id, kind, value, then text. That makes all four fields visible at each call site. Text then passes 0 for value, and Integer and Byte pass an empty {} for text. This only works if BarcodeParameter stays an aggregate whose members are declared in exactly that order, so I need to check the struct. Passing a uint8_t or int32_t into value inside braces must not be a narrowing conversion. That probably holds if value is a 32-bit signed integer, but I should confirm its type.

Text must still throw std::length_error before constructing anything when the string exceeds kTextBytes. Tests should check that each factory sets the expected id, kind and value. Integer and Byte should leave text empty, and Text should give value 0. Over-long text should still throw.